Creating a sub-graph whose width or height runs past the int range (for example, 0x7FFFFFFF starting at offset 2,2) should be clipped to the source sheet like any other oversized request. It should not misbehave because the computed end wraps around.

CreateSubGraph already clips a region that runs past the sheet's border. The existing test shows this with a clipped sub-graph that ends up 40 by 10. That clipping probably works out the region's end as start plus size in plain int arithmetic. With a size of 0x7FFFFFFF and a start of 2, the sum overflows and wraps negative. The end then looks like it sits before the start, so the call is probably refused or returns a wrong size instead of being trimmed. I would rather compare the size against the room left on the sheet (sheet width minus x), or do the sum in 64-bit, than add a special case for huge values. Either way, a negative or wrapped end can never arise.

The test should create the sub-graph at 2,2 with both sizes at 0x7FFFFFFF and expect a valid handle. It should expect the size to equal the sheet's extent minus the offset, which is 638 by 98 here, so the sheet is probably 640 by 100. It should then check that DeleteGraph succeeds. Deleting it before the sheet is removed keeps the existing reference-count checks on the other sub-graphs unchanged.